A client can open connections faster than the daemon's descriptor limit allows, trickle a command line byte by byte, or sit unauthenticated indefinitely, and the web administration site has no bounds of its own. The FTP and web sides should share one ceiling derived from the process's open-file limit, with a per-address cap. Refusals over that ceiling should be logged with the figure. Operators should be able to set line, login and web request deadlines from the command line.

Right now Service builds the FTP engine with only SetMaxConnections from maxclientcount, and the web interface starts with no cap or request deadline at all. Both share the process's descriptors, so they need one budget. I'll own a ConnectionBudget in Service, sized once in the constructor from platform::OpenFileLimit(), and hand the same pointer to both the FTP server and WebInterface. The daemon has to raise the open-file limit before constructing Service, or the ceiling would be sized from the soft limit. I'm keeping the ceiling fixed at construction instead of recomputing it per start, and I'll expose ConnectionCeiling() so the OnRefuse handler can log the figure.

Deadlines arrive from the parsed options as a ClientDeadlines value. Service only stores it, and ConfigureFtpEngine applies line and login when they are set, leaving the engine defaults otherwise. The web request deadline is passed with web_->SetRequestDeadline just before web_->Start. ConfigureFtpEngine also sets the per-address cap from maxclientsperaddress. Tests should check that a refusal is logged with the ceiling, that unset deadlines leave the defaults alone, and that deadlines set before StartServer take effect.